When a request to the probe fails, the GDB server decides at once whether the probe is lost, from the device's word or from one status read. A brief glitch of the probe's link therefore either fails the request or ends the session, even though the probe answers again a moment later. Such glitches should be ridden out so that the request succeeds. A probe that stays silent should still be given up well within GDB's reply time, and a genuine refusal should still return its error. In addition, GDB must not see the connection closed while it inserts or removes watchpoints as it works out a stop.

Today `probeLost()` answers a `kProbeFailed` from a packet or Ctrl-C handler with a single judgement: either the device has already told the loss, or one status read is made now. It deliberately avoids waiting out the poll thread's retries, which would run past the client's reply time-out. But one read taken straight after a glitch often meets the same silence, so a momentary link hiccup costs the session. I want to replace it with `handleRidingOutGlitches`. This takes the handler, runs it under the device lock, and on failure keeps reading the core state with a `LinkRideOut`: short pauses that double, bounded to about a second.

When the probe answers again, the device's `linkFailures` count tells me what kind of failure it was. If the count moved, or the probe was silent, the link caused the failure, so I reset the reply and make the request again. If the count did not move and the probe answered at once, it was a refusal, and the error stands. A probe that stays silent for the whole window, or one the device reports lost, sets `gone`. The same happens when this session already owes a loss (`lossOwed_`), so that GDB's follow-up requests do not each ride out the window again. A stop request ends the wait early. The handler may clear `waitingForStop_` (a Ctrl-C takes the pending stop), so I restore that field before each new attempt. The serve loop's call sites then call the new template in place of taking the lock themselves.

Separately, tracking `stepping_` and `stepStopped_` covers only a step over a breakpoint. GDB also inserts and removes watchpoints while it checks a watchpoint hit and steps over the access. I therefore fold both flags into `decidingStop_`, which is cleared once GDB asks for the threads, and `gdbTakesAClose` uses it. Tests should pin down several cases. A link glitch followed by an answer gets the request repeated and a normal reply. A refusal returns its error without a retry. A silent probe is declared gone within about a second. A close at a watchpoint insert before the thread query is held back.